The in-place frame tests split one story across two tests. One covers releasing a stale active object while another control holds focus. The other covers a container being destroyed while something is still active. Each sets up its own state, and neither covers the case where a container goes away while a second control is active after the first has let go. I want one test that walks the whole sequence from start to finish, so the suite stays compact and that overlap is checked too.

Today `ReleasingLeavesAnotherControlsActiveObject` works on the fixture's `container_` frame. It activates `taker_`, then `second`, and checks that releasing `taker_` and releasing `nullptr` both leave `second` active before releasing `second` itself. `AContainerGoingAwayLeavesNoActiveObjectBehind` builds a scoped `designer` container and activates `taker_` there. It then checks that `form_` reports nothing active once the designer is gone, and that Tab moves focus on to `other_` after `form_.Show()`.

I plan to run the release sequence inside the scoped designer. After the stale and null releases, I check `second` through the frame and also through `form_.ActiveObject()`, which shows the frame hands its active object on to the form. Then the designer goes out of scope while `second` is still active. That is a harder case for teardown than the old one, where only `taker_` was ever set. `second` must be declared before the scope opens so it outlives the designer. The form checks after the scope stay as they are: nothing active, and Tab reaches `other_`.

Dropping the old last step, releasing `second` explicitly, would lose the check that the active object itself can clear the frame. So I add a short tail on the fixture's `container_`: activate `taker_`, release it, and expect `nullptr`. That check runs after the designer is gone, so it also confirms that the fixture's own frame still works once a sibling container has been torn down. The test name becomes long, but it states both behaviours the test pins down.